The controller simulator always sends 8-bit texts as Windows-1252, character by character. That fails for installations whose texts use another code page, including ones with two-byte characters. The simulator should send 8-bit texts in a code page the caller picks. Fixed-width fields should be cut only between whole characters and padded as before. Without this, a simulated controller cannot reproduce what a real one sends for those installations.

Today the file-local putText walks the field width one UTF-16 unit at a time. In 8-bit mode it maps each unit through encodeWindows1252, uses '?' when that gives nothing, and pads past the end of the text. That ties every 8-bit text to Windows-1252 and assumes one byte per character. With a double-byte code page, a per-character loop could overrun the width, and a plain byte cut could split a character in half. Related code elsewhere (discovery replies, config file reading and writing) is moving to a text::CodePage with encode, decode and fit. I follow the same approach here: encode the whole text, use fit(bytes, width) to find how many bytes fit without splitting a character, copy those, then fill the rest with pad.

Because the encoding now depends on the instance, putText becomes a const member of CControllerSim. It reads codePage_, which the constructor takes and which defaults to {}, so existing callers still compile. The unicode branch keeps writing big-endian units padded to width exactly as now. The pad char16_t is narrowed straight to a byte, which is fine for the ASCII pads in use. A test should check that an 8-bit field is always exactly width bytes. It should also check that a two-byte character straddling the boundary is dropped and replaced by padding, not split.